Once the main window is signed in and left alone, it keeps waking the program every 100 ms for good. This happens even when nothing on the screen moves: no button waits to flash, or the window is hidden or minimized. The marquee also keeps scrolling forever. An idle desk should cost next to nothing. Only the polls, and whatever truly moves on the screen, should wake the program. The marquee should grow its text in, then rest with the text whole once a turn passes without input, and move again when the user touches the mouse or keyboard.

Right now the marquee and the flashing buttons share one 100 ms timer, tmrVisualStep. The switches tmrMarquee, tmrButton and tmrNoticeBtn each carry a callback that starts tmrVisualStep whenever any of the three is active and stops it only when none is. As the window opens, every switch is turned on. So the shared tick runs for as long as the window lives. It does not matter whether the communication buttons or btnNotice are hidden, whether the announcement is showing, or whether the window is visible at all.

The cause is that the switches say "this may flash", not "something on the screen moves". I want to keep the switches as they are, because they hold the window's intent. Stopping them when a button hides would lose that state, and each place that shows a button again would have to restart them. Instead, the shared timer should follow what is actually on the screen. I'll route the callback through a single refreshVisualStep that asks anyPictureMoves(). That returns false for a hidden or minimized window. Otherwise it is true when the marquee switch is on and the announcement band and its label are shown, when the notice switch is on and btnNotice is visible, or when the button switch is on and any of the five pending-list buttons is visible.

The inputs to that answer change outside the switches, so the refresh has to run in more places. It runs in showEvent, a new hideEvent, changeEvent on WindowStateChange for minimizing, at the end of ShowAnnouncement, and after each tmrVisualStep tick, since a tick can stop the marquee. The window may still be being built when refreshVisualStep runs, so it must tolerate a null tmrVisualStep.

For the marquee to rest, it needs to know whether the user did anything during the turn just finished. The event filter already sees key presses, shortcut checks, mouse presses, moves and wheel events. There I'll set m_inputThisTurn next to the existing KeyActivity and UserActivity calls. The marquee's own timer code can then stop its switch at the end of a quiet turn, with the text whole. I still need to check how the turn end is detected there. A later mouse move has to turn it back on, so tmrVisualStep is active again.

The test must not wait a real minute. I'll give it a clock of its own. It collects the window's active QTimer children, delivers a QTimerEvent to whichever is due first, and counts wake-ups by objectName. It flushes posted events after each tick, since in real life a repaint then would be one more wake-up. Then it recollects, so a timer that a tick starts or stops is counted as it stands afterwards. A timer already known keeps its due time. One that stops is dropped.

The cases are set up through the demo database and by calling the poll handlers directly. Pending requests on a shown window should give 600 visual ticks in the idle minute. The same requests behind a hidden window should give none. A waiting discharge notice gives 600, and nothing pending gives none. Polls should stay at 25 or below. After the first minute, a shown window's marquee should be off with the label starting "Signed in as ". The resting text must not change over the idle minute. A mouse move on imgImage1 should restart the tick, and one tick should change the text. The test ends by showing the window again for the tests after it.